The same "split a slash path into its components, dropping empty and '.' parts" logic is written out three times: in the updater's pending-component queue, in the previous-version store, and in the reserved-path check of the install layout. The copies can drift apart, so paths might be interpreted differently. One shared definition is wanted so that every caller agrees.

Right now PushComponents walks `text` with find('/') and substr, skipping empty parts and ".", then inserts the parts at the front or back of `pending`. The previous-version store has a Components function with the same loop, used by MoveBackup and for removed_dirs in KeepPreviousVersion. IsReservedPath in the install layout header does the same split over a string_view with slightly different code. The three agree today, but nothing keeps them agreeing. The split should live in one helper in a common header that all three include. I will take the helper's results as std::string values, since PushComponents and the previous-version store already work with std::vector<std::string>.

Once that is done, PushComponents keeps its front/back insertion and only takes its parts from the helper. The local Components function goes away. IsReservedPath loops over the helper's results, so it now builds strings it did not build before. That is a small cost on a short path. I want tests that pin the split itself: an empty string gives no parts, leading, trailing and doubled slashes give no empty names, "." is dropped, and ".." is kept as an ordinary component, as the current loops do. IsReservedPath should still flag a suffixed name at any depth and reserved names only at the top.